The shared-routines header is meant to be the bottom library, but it is not. It declares the watchdog feed and its stop flag, two front-display shortcuts, the snapshot encoder's stream callback and the HDMI getter. Its source pulls in configuration, media, LCD, watchdog and OSD headers. Anything that wants a checksum or a URL split therefore drags in half the box, and the common routines cannot be built or tested on their own. The common library should depend on nothing above the host layer. Each piece of subsystem glue should live with the subsystem it touches, and existing callers should keep working.

Today main_common.h mixes two kinds of things. The first is true utilities: g_bRunning, the checksum, IP text, RTSP URL parsing, file copy, the clock, the HID key table and the mapped-buffer release. The second is subsystem glue. MAIN_Wdt_Feed calls WdtFeed unless g_bWdtStopFeed is set. MAIN_Lcd_ShowIp and MAIN_Lcd_ShowId drive the LCD, and ShowId reads the receiver id from the configuration. MAIN_Media_SnapCallback needs a forward-declared VENC_STREAM_S. MAIN_Get_HdmiConnected reads a flag owned elsewhere. Because of that glue, the source file includes config_attr.h, jpeg_snap.h, lcd.h, watchdog.h and osd.h, plus a mutex for the config lock. The dependency points upward, from the bottom library into subsystems that themselves include main_common.h.

One option is to keep the declarations in the header and push the bodies into a separate glue file. That only hides the cycle: the header would still name subsystem types and functions. I would rather move each declaration and definition to its owner. The feed and g_bWdtStopFeed go to the watchdog header and source. The two LCD shortcuts go to lcd.h and lcd.cpp, which then needs config_attr.h for g_ConfigMutex and g_stConfigAttr. The snapshot callback probably goes with the snapshot code, and the HDMI getter beside its flag. The header comment should state that rule so the file does not grow glue again.

Some details need care. g_bWdtStopFeed must end up with exactly one definition, now in the watchdog source. The watchdog header must include <cstdint> for the int32_t of that flag. Every caller of these functions, such as the main loop, the stream thread, the upgrade writer, the key menu and the encoder setup, probably relied on main_common.h alone and now needs the owning header. Each one still needs a look. The feed's behaviour must stay as it is: one WdtFeed per call until the flag is set, then none.

The watchdog-feed test belongs with the watchdog tests. It should check that the first MAIN_Wdt_Feed adds one feed, and that after g_bWdtStopFeed is set further calls add none. The common tests can then drop their watchdog and host_dev includes. That also shows the common library links without the watchdog.